Reading a packet from a text has grown awkward plumbing. Callers hand the whole text to `PieceSource` and then again to `read_packet`, which passes it on to `rewind`. The two arguments could disagree, and the queue path passes an empty view just to fill the slot. `PieceQueue` also carries a `current` string that nothing seems to need. After the read, `packet_from_pieces` drains the queue once more. I want the source to remember its own text, rewinding to need no argument, and no redundant draining, with parsing behaviour unchanged for both whole texts and streamed pieces.

Today `PieceSource` has two constructors. One takes a `PieceQueue`, the other a whole `string_view`. The second sets `at_` and `stop_` but leaves `whole_` empty until `rewind(whole)` fills it in. `read_packet(source, whole)` first tries `QuickReader`. If that gives up, it calls `source.rewind(whole)` and hands the source to `json::sax_parse` through `PieceIterator`. `packet_from_text` passes the same text twice. `packet_from_pieces` passes `{}`, and after a successful read it loops on `queue.next(rest)` so the text is received to its end.

The second argument only restates what the constructor already knew, and nothing stops a caller from passing a different string. I'll have the string-view constructor store `whole_` directly and make `rewind()` take no argument. It still resets `replay_` and clears `at_` and `stop_`. For a queue-built source `whole_` stays empty, which is exactly what `{}` produced before, so the replay-from-kept-pieces path keeps working. An empty whole text also ends up with an empty `whole_`, the same as when `packet_from_text` passed an empty text before, so that case does not change. I'm keeping one `PieceSource` rather than splitting it into two classes, because `PieceIterator` and both readers work against that single interface.

Dropping the drain loop rests on a claim I still need to confirm. Both readers must consume up to the end of the text or throw. I need to check that `QuickReader::read()` reads trailing whitespace through to -1 before accepting, and that the SAX parse is strict about trailing input. If either can return early, the receiving side may block or lose pieces, so this deserves a look before the loop goes. The `current` member of `PieceQueue` looks dead, but I'll grep for it before removing it.

Tests should cover the following:
- A text the quick reader rejects but the library parser accepts must give the same packet from `packet_from_text` and from `packet_from_pieces` with several small pieces, so that `rewind()` is exercised on both paths.
- A complete packet followed by trailing whitespace, delivered in pieces, must finish without hanging.
- An empty text must give the same result or error as before.